The "_" button minimizes only the main window, and any other open windows of the program, such as the About box, stay on screen. Pressing it should take down every shown window of the program, and restoring any one of them should bring them all back together. Also, playing a tone or a strum on a machine with no sound device should not break or silence the program without explanation. The user should be told once, and the program should then go on silently. Finally, the window should no longer be parked off screen while it is created.

Right now Label9Click calls showMinimized() on the main form alone, so a second shown window like the About box stays behind on its own. I am adding an ApplicationMinimize helper, owned through minimize_ and built in the constructor, and Label9Click calls it. It should minimize every visible top-level window except tool tips (hint balloons) and hidden windows. It should also watch for any one of them being restored and then restore the rest. A loop inside the form would not handle that restore, so the logic lives in its own class. A test should pin down these points. A main window and an About window both minimize, a ToolTip balloon does not, and a hidden widget stays hidden. MinimizedCount is 2 after minimizing. Calling showNormal on About restores and shows the main window, and MinimizedCount drops to 0.

For sound, ChordMouseDown, SoundPClick and Timer1Timer currently call the players and the strum sequencer directly, so a failure there goes unreported. I am wrapping those calls in TApplication::ReportErrors. When something did play, TellNoSoundDevice asks media_ for a one-time no-device notice and shows it through ShowException if it is non-empty. The timer tick does not surface the notice. FormCreate stops moving the window 3000 pixels off screen. The splash probably places it at (252, 186) later, and that still needs checking.